The sprite command decodes every frame a sprite's table lists, one at a time, with no limit on the frame count. A header that lies can claim thousands of frames or point many entries at the same bytes. The reader then repeats the same work many times over. Many distinct frames that each claim a large size can together ask for a huge amount of memory. I want a whole sprite decoded in one place with sane limits, so that a broken file is refused with a reason and does not stall or exhaust the tool. Frames that share bytes should be decoded only once.

Today the CLI calls ReadSprite2Header. It then loops over frameCount, and for each frame it calls Sprite2FrameBytes and DecodeSprite2Frame. The only guard is a per-frame pixel cap, a private constant of 1 << 20 in the decoder. That stops a single frame from asking for gigabytes. It does nothing about the frame count, and nothing about a table whose many entries all point at one offset. Such a table makes the same frame decode thousands of times. Nothing bounds the total across frames either.

I'll add a whole-sprite decoder that returns a Refusable, so the CLI can print the reason. It refuses:
- a payload shorter than its 12-byte header;
- a claimed count above kMaxSprite2Frames, checked before ReadSprite2Header builds the offset table;
- a table that doesn't fit in the payload.

Next it collects the distinct offsets that lie within the payload and sorts them. Each frame gets an index into that list, or -1 when its offset falls outside. Before allocating anything, it sums the width × height each distinct frame states and refuses past kMaxSprite2Pixels. The per-frame cap becomes a public kMaxSprite2FramePixels, which keeps the old 1 << 20 value. Frame(k) returns null for both out-of-range and malformed frames. That keeps the CLI's "malformed" output as it is. FirstSharing lets callers avoid writing the same image twice.

Tests should pin down four things. First, 4000 entries that all point at one frame decode to a single distinct frame. Second, on a painting the whole-sprite decoder agrees frame by frame with the single-frame decoder, including a frame pointing outside the payload. Third, a count that runs past the file is refused. Fourth, twelve distinct frames that each state 1024 × 1024 are refused before anything is decoded.